The highlight filters in a followed document only repaint text today. Their "Show as" replacements apply, but the actions a filter can carry, such as sending an e-mail, do nothing when matching lines arrive in the file. New lines should run each matching filter's actions exactly once, using the text as it was read rather than the "Show as" result. Lines already in the file when it is opened should run nothing. A line that arrives in pieces should act only once it is complete. A document that has no way to carry out actions should run none.

The document already applies "Show as" at the initial load, to appended text, and to a line completed by a later piece, repainting only what is on screen. None of those paths reaches a filter's actions. The test context can hold a `highlightActions` pointer to a set of ports (a clock, a mail port and a printer). So the document needs to look there whenever new text arrives and hand each complete new line, together with the log's name and the document itself, to the filters. A null pointer has to mean that nothing runs. That way an application that has not switched actions on, or a headless document, stays silent.

The actions must see the line before "Show as" is applied. A mail for "ERROR disk full" is useless if it says "E! disk full". The dispatch therefore belongs where the raw line is known, not after the display text is built. The initial read is deliberately excluded, because mailing every old matching line at opening would flood people. The split-line case is the subtle one. When "ERR" arrives on its own it must not match. Once "OR disk full\n" completes it, the line has to be examined again as a whole. It must also be examined only once, so a later append does not re-examine it. A trailing unterminated piece probably waits for its newline before it acts.

I'll pin this down in the document tests, using a fake mail port that records what it was handed. The test opens a file whose first line matches and expects no mail. It then delivers a line in two pieces and expects exactly one mail carrying the raw text, the log path and the document, while the displayed text still shows the replacements. Finally it clears the ports and checks that a new matching line sends nothing. The application, capture and headless-follower paths need the same wiring and their own tests, so I'll check how each one supplies the ports.